The serial-port code does not follow one formatting style. Access specifiers such as public, private and protected sit at column zero in some classes. Trailing comments are separated from the code by two spaces in some places and one in others. Long declarations and calls are wrapped by hand at different widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the port header, its implementation, the device interface and the tests to be laid out consistently under the project's formatter settings, with no change in behaviour.

At present the CCommPort header puts `public:` and `private:` flush left. It aligns trailing member comments with two spaces, for example on nErrno, m_pDevice and the two mutexes. It wraps the string and integer Open overloads after nStopBits or nDataBits. The same habits appear in CIoResult's enum comments, in CSerialDevice, in the writer thread's locals and clamp call, in the closing `}  // namespace` markers and throughout the tests. The third Open overload, taking a CSerialDevice, already wraps the way the formatter would.

I am rerunning the formatter over every affected file rather than fixing the header alone. Leaving the implementation and tests in the old style would keep the mixed look and would push the churn into the next real edit. The target style is visible in the output. Access specifiers are indented two spaces. Trailing comments take a single space before `//`, and aligned groups shift left together. Lines pack out to about 100 columns before breaking, so the two Open declarations now break before nParity or bXonXoff. Long expressions such as the txQueue erase or the test's EXPECT_EQ on byte ranges break where the width demands. The table rows in the tests reflow too. I keep the comment text exactly as it is, since it documents the meaning of nErrno, strReason and the mutex guards.

Nothing semantic may move. Signatures, default member values, the order of members, and the enum values and their order all stay as they are. The check is that the build is unchanged and the existing pty, line-settings and comm-settings tests still pass untouched in substance. I should also look at whether the formatter configuration file itself needs to be committed or adjusted, so that later runs reproduce exactly this layout.